In the Dusk and Night shades the background layers do not read in a clear order. The window surround is barely distinct from the client area. Read-only fields come out lighter than both the window and the editable fields, so they look more prominent than the fields you can type in. Message boxes also sit on a different background from the text in the main windows. I want a steady dark-to-light order in both dark shades, and message boxes that match the windows.

In kDusk the colours run base {30,30,32}, client {32,32,35}, window {45,45,48} and readOnlyBase {50,50,54}. The read-only field is therefore the lightest layer and lighter than the window around it, and the client area is almost the same as base. kNight has the same problem: base and client are both {0,0,0}, the window is only {10,0,0}, and readOnlyBase is {30,0,0}. I want every dark shade to go from base, the darkest, through readOnlyBase and client to window. In Dusk that gives readOnlyBase {40,40,44}, client {56,56,60} and window {84,84,90}. In Night it gives readOnlyBase {12,0,0}, client {28,0,0} and window {64,0,0}. Read-only fields then sit just above editable ones instead of standing out, and the window chrome separates from the client area.

Raising window matters for anything painted with the Window role. QMessageBox takes its background from that role, so in the non-Day shades styleBox should override Window with the client colour. Message-box text then sits on the same surface as window text, and the lighter window colour is left for chrome. Day keeps its palette untouched. The Night comment says backgrounds stay as near black as possible, and that still holds for the surfaces text sits on. The disabledBase values do not change, and Night's disabledBase now equals its readOnlyBase {12,0,0}. I should check whether that is acceptable. A test should pin the ordering base ≤ readOnlyBase < client < window for Dusk and Night, and check that a styled message box's Window colour equals client there but is unchanged in Day.